The vendor web page launcher and its catalogue of site addresses live under a generic "pages" module with a `WebPages` header, while the About dialog that shows these links already sits in the `links` namespace. Nothing about "pages" tells a reader that this is where every window's vendor links come from. The launcher should move into the links area under the name modHelp, so that callers include it from there and call `links::modHelp`. Behaviour must stay exactly the same: same addresses, same pages opened.

Right now the reading window's promotion text, its label and menu handlers (`Label61_Click`, `mnuOnline_Click`, `mnuVisit_Click`, `mnuUpdate_Click`, `mnuDonate_Click`, `mkmoney_Click`) and `DiscussionBoardPromotion` all go through `pages::modHelp`, included from "pages/WebPages.h". The header describes itself as the launcher plus the fixed catalogue of vendor pages that every kind of window links to. That is link handling, and frmAbout already lives in `namespace links`. So the cleanest home is a modHelp header next to it, with the namespace renamed to `links::modHelp`.

I am doing a plain move and rename, not adding a forwarding header or a namespace alias under the old name. An alias would keep two names alive for one thing, and the call sites are few and easy to update. frmAbout is in the same directory, so it can include "modHelp.h" directly. Everyone else includes "links/modHelp.h". That covers the reading window, frmMain, frmDisplay, the nag screen, the tell-a-friend referral code, and app's update reminder. The implementation file changes its own include and namespace, and none of the function bodies change. One thing to watch: `app::modHelp` is a separate namespace. Inside it, a bare `modHelp` could resolve to the wrong one, so the update reminder call stays fully qualified.

This is a rename, so the build is the main check: any leftover `pages::` reference or old include will fail to compile. A test should still confirm that `PageAddress(VendorSite)` and the referral URL from `ReferralAddress` come out the same as before. It should also confirm that the handlers open the same pages through the browser.